When `quillfen picture` is given bad arguments, it prints only the usage text and exits with status 2. The user gets no hint of what went wrong. It could be an unknown option, a missing value after an option, a bad value such as `--fit 100`, a second input picture, or no `-o OUT.bmp`. Each of these failures should print a one-line reason first, prefixed `quillfen picture: `, then the usage text, and keep exit status 2.

Today `readArguments` returns `std::optional<PictureRequest>` and collapses every failure into `std::nullopt`. These failures are an option missing its value, `readOption` rejecting an option, a second positional argument, and a missing input or output. The caller then prints only `kPictureUsage` to stderr. `readOption` cannot say why it failed, because it returns false both for a name it doesn't know and for a value it can't parse. To report "unknown option --size" separately from "bad value '100' for --fit", I'll check the name against a known list before calling it. With that check in place, a false return from `readOption` means the value was bad. Returning an error string alongside an out-parameter request is simpler than adding an error type. It also lets the existing non-.bmp output check feed the same message path instead of keeping its own duplicate print and return.

The order of checks matters. An unknown name must be reported before a missing value. A trailing `-o` should say "-o needs a value". The test should run one case for each message: unknown option, missing value, bad value, extra picture, missing output. Each case should assert status 2 and that stderr starts with the prefix, then the reason, a newline, and "Usage: quillfen picture". It should also check that y.bmp is never written.